The Dog List window lets a user show a row's dog or open its details, but that is all. To print a dog's sheet, or the sale document of a sold dog, the user has to leave the list, find the dog again on the browse panel, and use the main menus. The row's context menu should offer "Print Dog Sheet..." for any dog and "Sale Document..." for a sold one. The keyboard should also work: Down from the search box should move into the table.

Today a choice in the Dog List window goes through `onDogListChosen`, which connects the window's signals to the form. `showDog` uses `ShowDogFound`, which switches to the browse panel, searches for the exact name, and picks the result row whose file number matches. If no row matches, because another till deleted or renamed the dog, it shows `core::text::DataChanged` and returns nothing. The main menus already have handlers that print the sheet and make the sale document for the dog shown. I would rather reuse them than build a second print path: show the dog the same way Enter does, then trigger `printAction` or `saleDocumentAction` from `f->menus()`.

That only works if the caller knows whether the dog was found. Otherwise a stale row would print whatever dog was shown before. So `ShowDogFound` returns a bool: true after `onResultClicked`, false after the message. The header comment and declaration change to match. Each new connection runs inside `f->Run` like the existing ones and triggers the action only when the call returns true. The window side needs the two actions and signals, with the sale document emitted and shown only for sold rows. The tests should check the printed text for a dog in stock and for a sold dog. For the Down key, they should check the current row, the focus, and that nothing happens when the list is empty. A deleted row should produce the message and no print.